The first time a user picks any family other than the opening one, the schematic thumbnails are read only then, so the strip visibly waits. Pictures for every family should be ready by the time they are chosen, without slowing the window's start-up. The session should also learn what the user is typing into a numeric field before the entry is committed. The window's 宋体 font should come from the shared font helper used elsewhere.

Right now BuildControls prefetches only the pictures of kFirstFamily from texts_.pictureFolder. Every other family's files are read on demand when it is first selected. The inputs are wired only through NumericField::valueChanged, so session_.SetInput hears about committed values and nothing else. SongFont builds its own pixel-sized QFont, just as several other windows do.

For the pictures, I could call prefetch for every family up front, but that would compete with the first family's reading and with building the window. Instead I collect the SchematicFiles lists for families 1 to kFamilyCount, skip kFirstFamily, and hand them to the strip's new prefetchAfterFirstPaint. The strip queues them until its first paintEvent and then starts them from a zero-delay timer. Keeping the ordering inside the strip means this window needs no paint hook of its own. The strip also raises the pixmap cache limit, so a family shown before should not be read again. The edge case is a call made after the strip has already painted; that path prefetches at once.

For typing, I connect NumericField::typedValueChanged to session_.SetTypedEntry, using the same Tell wrapper and field capture as valueChanged. The session side still needs a look to confirm how it treats a typed entry that is later reverted. SongFont becomes a thin call to DesignFont.

Tests should check that the other families' lists reach the strip only after its first paint, and that editing a field's text reports a clamped typed value before commit.